Starting a game from the game screen does not yet give a reliably fresh game. Entering the screen should reset everything a new game needs: score back to zero, three lives, board 1 loaded and selected, play unpaused, and the paddle on its first animation frame. In full screen, drawing should go to the back buffer and erasing should restore from the board picture. The large lightning bolt must be cut from the top-left of bigbolt.pcx (159 wide, 479 high) so it can be drawn. Without this, leftover state from an earlier game shows through.

The game screen tests already cover painting the board and the paused banner, and paddle movement, but nothing checks what happens when the screen is entered. A new game has to wipe whatever the previous one left behind: score, lives, board index, the pause flag and the paddle frame. It also has to point the track target at `display.backSurface` and the restore source at `display.backgroundSurface`, and it has to prepare the bolt sprite from its picture. If any of these is missed, the bugs are quiet ones: a game that starts on board 8, starts paused, or keeps the old score.

I plan to make `game::enter()` own all of this setup, and I'm pinning it down with a test that first dirties every value. The test sets score to 1234, lives to 1, board index to 7, paused to 1 and paddle frame to 2. It also plants a 9 at index 5 of `boardSet` so I can confirm that board 1's cells actually end up in play through `cellAt(5, 0)`. The bolt is the awkward part. It is cut from `bigbolt.pcx` at x 0, y 0, 159 wide and 479 high, into sprite `BOLT_SPRITE` of bank `BOLT_SPRITE_BANK`. Checking the width and height alone would not catch a cut from the wrong place.

So the test loads the same PCX into its own 640 by 480 system-memory surface with `loadPcx` and no palette, then compares pixels with `pixelAt`. To keep the test cheap it compares every third row across the full width and counts the mismatches, which should be zero. The PCX is loaded by a relative file name, so the test changes directory to `PELLOID_DATA_DIR` around the call to `game::enter()` and the reference load, and then changes back. It saves the old directory with `getcwd` and asserts that both `chdir` calls succeed. That needs `<unistd.h>` and the pcx header.

Clean-up matters because other tests share the globals. The test releases its reference surface and calls `clearGameLists()` at the end. Whatever `enter()` allocates for the sprite bank probably also needs releasing between tests, and I still need to check that the fixture teardown handles it. The null checks on the sprite and its surface are asserts, not expects, so a missing cut fails cleanly and does not crash.